When the chip refuses a fan setting (a table row, the temperature mode or a manual duty), the settings dialog and start-up carry on as if it took. The fan is silently left wrong. Failures should be reported, and a refused fan's setting should be sent again later.

Today SendFanSpeedSectionValues and SendFanTempThresholds return nothing. The shared upload stops at the first empty call result and drops any answer of 0. ApplyTemperatureMode and ApplyManualDutyCycle are void too, so the dialog cannot keep its "ok" red when a step fails. I want these four to return true only when every call answered 1. A fan whose call answered 0 should be noted, so the main window's poll can resend that fan's whole setting. Manual duty can also fail when a fan's maximum is unmeasured or its mode cannot be read, and the caller should learn of that.

Resending through the all-fan uploads would be wrong. It would rewrite fans that are fine. It would also write tables before the mode, and the library writes a table in whatever unit the fan is in at that moment. So I am adding a static SendFanTable(fan) that sends one fan's boundaries, then its sections, with no messages. The poll calls it only after that fan's mode has been set again. It stays static because start-up runs these calls before the dialog exists. With no library handle loaded, or with a fan already marked lost, the result must be false. A test should pin down that a refused fan makes the result false, that the fan is noted, and that the poll sends its mode before its table.